Saving and reading files has several rough edges today. Saving a file that is a symbolic link replaces the link with a plain file instead of writing through it. Every interrupted save can leave another randomly named temporary file beside the target. Two programs saving the same file at once can race each other. Reading or copying from a name that turns out to be a pipe or device can hang the program. Reading the umask briefly changes it for the whole process. I want saving and reading to handle all of these cases predictably, keep the old file intact whenever a save fails, and report errors with clear Dutch messages.

Right now a save goes through TTijdelijkBestand. It calls mkstemp on the target name plus ".XXXXXX", and each caller writes into the file and sets its own permissions with fchmod. Vervang then runs fsync, closes the file and renames it over the target, and the destructor unlinks any file that was never renamed. Because rename works on the path, a symbolic link gets replaced instead of followed. The folder is never flushed after the rename. A process that is killed leaves a random leftover that nothing cleans up. The settings code has its own ModusVoorVervanging and WeigerAlleenLezen, so the rules for permissions and for refusing read-only files depend on each caller remembering them. HuidigMasker calls umask(0) and then restores the old value. During that gap, any file another thread creates gets the wrong mode.

I want to replace the class with one call, SchrijfVeilig, that takes a TVeiligOpslaan whose vul callback only writes the contents. The steps around it are then the same for every caller: resolve links with VolgLinks, refuse anything that is not a regular file, refuse a read-only target, and use the old file's permissions or 0666 less the umask. After that it flushes the file, renames it and flushes the folder. The temporary file gets one fixed hidden name beside the target, from TijdelijkeNaam, so a killed save leaves at most that one file and the next save takes it over. An OFD lock on that file tells a second process that a save is running. If that save does not finish in time, the caller gets FoutOpslagBezet. A settings file marked gedeeld is rewritten in place when its folder refuses a new file.

For reading, LeesGewoonBestand opens with O_NONBLOCK, checks with fstat, and returns EISDIR, FoutGeenGewoonBestand or EFBIG when the file is larger than max. HuidigMasker then reads "Umask:" from /proc/self/status through that function and falls back to 022, so it never touches the mask.

Edge cases I need to handle: a link chain whose end does not exist yet should create that end, and a link loop should give ELOOP. A directory target gives EISDIR, not a generic error. A FIFO must fail at once. Every failure must leave the old file untouched. The two new error numbers need Dutch texts in SysteemFoutTekst. KopieerBestand also needs to open its source non-blocking, check that it is a regular file, and move its read loop and futimens into vul. Any other users of the old class probably need a look too.

Tests should check these things. A save through a symlink keeps the link and changes its target. A leftover temporary file is taken over. Reading a FIFO returns without blocking. A read-only target is refused and left intact. Permissions and the copied modification time survive a save. The umask is unchanged after HuidigMasker.